When an operator confirms "Acknowledge all", or picks an acknowledge command from the alarm list's context menu, the acknowledgement can reach the wrong alarms. The confirmation box and the menu keep serving messages while open. In that time the list may reread its alarms, or the engine may move to another unit through a port put or a reopen. The operator's yes then acknowledges whatever is current at that moment, possibly another unit's alarms with the same numbers. An acknowledgement should cover exactly the alarms the asker saw, over the connection they were read from. If that connection is no longer current, nothing should be acknowledged and the asker should be told why.

Today `OnAcknowledgeAll` first asks `AcknowledgeRefused(byScript)` and then opens the confirmation box under a `CWaitHold`. Only after the operator says yes does it collect the row indexes, from the view if it is created and otherwise from the owner's rows, and pass them to `AcknowledgeIndexes`. That function marks the engine's connection when it builds the request, so the mark is taken after the box has closed. `OnListRightClick` simply shows `ShowAlarmContextMenu` and ignores what it returns, so its commands are acted on later, after the menu's own message loop has run. In both paths the alarms and the connection are fixed only after a window that served messages. A reread or a unit change during that time silently redirects the operator's yes.

My fix is to fix what is asked at the moment the asker is shown the alarms. A new `AskAcknowledge` on the owner takes the indexes and marks the connection right away. It also records whether the rows shown were read over that same connection. The result, an `SAlarmAck`, is carried through the box or menu and handed to `AcknowledgeAsked`. `AcknowledgeRefused` gains the check: if indexes were asked but the rows were not shown over that mark, or the engine is no longer connected as marked, it reports the moved-write error (5560) the way a write's refusal is reported. Collecting the indexes again after the yes, as the code does now, is exactly the bug. Marking inside the request is too late for the same reason.

For the menu, that means taking both snapshots before it opens: the selected rows and every shown row. I then act on the command the menu returns, inside this handler, using those snapshots. I also check `hold.WindowGone()` after the menu, since the page may close while it is up. I need to confirm that `ShowAlarmContextMenu` returns the chosen command and does not also post it as `WM_COMMAND`; otherwise the acknowledgement would run twice. Print is dispatched here too and is otherwise unchanged. `ConfirmAcknowledgeAll` is split out so that both the menu and `OnAcknowledgeAll` confirm an already-fixed set. The helper `ShownIndexes` keeps the view-or-rows choice in one place.

Edge cases follow from this. An empty selection leaves `selected.indexes` empty, which disables the menu item. The connection check is skipped when nothing is asked, and the level and closed-connection refusals still come first. If the window disappears during the confirmation box, the function returns without acknowledging. The existing `CWaitHold` on the owner stays in place.

A test should pin down four things. A port change or a reopen while the box is open acknowledges nothing and reports 5560. A reread during the box still acknowledges the rows shown when it opened, provided the connection is unchanged. Rows read over an earlier connection are refused. A menu acknowledge runs exactly once.